A close or a session end during a migration run currently reaches the engine by being called directly from inside the window's event processing. That re-enters the engine while it sits in the middle of a file. The run should instead learn what the window asked for at its own yield points and unwind itself. The test window has to be able to answer such requests.

Today the test window's yield returns nothing; it counts the call and may run a hook. The engine has its own hooks that the window calls from inside processEvents, requestStop and EndSessionNow. Tests simulate a close by calling engine.requestStop() from onYield. Once the window port's yield returns what the window asked of the run (go on, stop after the file, end now), the recording window has to implement that signature. It also needs a way for a test to say what each yield answers. I am adding a public request member that defaults to GoOn, and yield returns it after running the hook.

I am using a plain field rather than having the hook return a value. A hook can then set the field once and every later yield keeps answering it, which matches how the real window answers with its sticky flags. Tests that set StopAfterFile have to reset the field to GoOn afterwards, because it persists. The journal test has to change to set the request instead of calling requestStop. Tests should check that a close ends the run journalled as stopped, and that EndNow unwinds at once.